Each window and dialog sets up the program's look in its own way. The main font, the lilac background, lilac buttons and legible greyed text are applied unevenly. Only the card-grid dialog keeps disabled text readable on lilac, and only the print and report dialogs colour buttons lilac. Every window should look the same, with greyed fields still readable, and should open centred on the primary screen.

Today MainWindow, LoginDialog, RawScoreDialog, ExportDataDialog, ReportSelection, the print box and CardGridDialog each copy the same few lines: set MainFont, take the palette, set Window to kLilac, apply it, and turn on autofill. The copies have drifted apart. CardGridDialog sets the disabled WindowText and Text to grey 109 but leaves Button alone. Two dialogs in the report file set Button to lilac and leave disabled text at the default grey, which nearly vanishes on lilac. Several windows also repeat the primary-screen centring arithmetic, mostly with hard-coded sizes like 360×200 or 800×600.

I'll put one helper in Look that applies the union of these settings, plus grey for disabled ButtonText: font, lilac Window and Button, and grey 109 for disabled WindowText, Text and ButtonText. A second helper centres a widget using its own width() and height(), so each caller must set its size first. Every caller already resizes or fixes its size before centring, LoginDialog::setMode included. RawScoreDialog's inner page reused the local palette, so it now takes palette() after the look is applied. A test should check that the disabled colours and Button are lilac on each dialog, and that a fixed-size dialog ends up centred.